When an element leaves the 1D collision detector, the detector has to find that element's item through a separate element-to-item map, which is one more structure to keep in step. The detector should be able to reach an element's item straight from that element's link to it.

Today a CKTBehaviorLink holds only the behaviour pointer and a flag, and operator== compares those two. So CKT1DCollisionDetBhvr keeps its own m_itemOf map. NewItem adds an entry, or marks it -1 when the element already has one. RemoveElement and the edge loop both look the element up and erase its entry. My plan is to give each link an int the behaviour owns, defaulting to -1 and never saved. I leave it out of operator== so that a link's identity does not change. The element gets a getter and a setter. The getter returns -1 when there is no link. The setter does nothing in that case. Both act on the first link to that behaviour, which matters if one behaviour is linked twice with different flags.

In the detector, RemoveElement has to read the number before CKTBehavior::RemoveElement drops the link. It must not trust the number blindly. It should check the bounds, that m_items still names this element, that the item has two edges, and that its edge is non-null. NewItem stores -2 when an element has several items, so those fall back to the keyed scan. Tests should cover: removing an element that has one pair, removing one that has several items, an element loaded with unpaired edges, and the number not being written to the file.